When a job aimed at a target size runs the same file more than once (a second pass or a retry), its progress line doesn't show which run is in progress. The time-left estimate also keeps counting from the first run. Each run's reports should name the run and estimate time from when that run began.

Right now JobProgress::Start sets the "[n/count] " label, records started_ and clears last_printed_. After that, Report draws label_ plus JobProgressText on the board row, with TimeLeft computed from now - started_. A later run of the same file starts over at zero percent but still measures from the job's original start, so the estimate is skewed. The line also looks the same as the first run's. I'll add a StartRun that stores the run name with a trailing space (or empty, if the name is empty) and resets started_ and last_printed_. That reset means the new run's first report prints right away instead of being throttled.

Report puts run_ between the label and the progress text. I'm keeping it separate from label_ rather than rebuilding label_, because Start must clear it so a reused JobProgress for the next file doesn't carry over a stale run name. The listener calls StartRun from JobAttemptStarted using profiles::AttemptLabel. Tests should check that the run text appears after the label, that an empty run adds no stray space, that Start clears it, and that time-left restarts with the run.